Two places parse whole numbers from text by hand, each in its own way. read_value takes an option's value such as a time, and is_port takes a port. The rules should be the same everywhere: digits only, within a range. Anything else, such as a sign, a space or a value out of range, should be refused the same way in both. Keeping two copies in step is fragile.

Right now read_value checks for at most 9 digits, calls std::stoi, and then compares the result against least and most. is_port does its own version: at most 5 digits, std::stol, and a range of 1 to 65535. The two copies differ in length limit and in integer type. Nothing keeps them matched, and a third caller would likely add a third variant. I'll move the check into one shared helper, whole_number, next to option_number. It takes text, least, most and an out value. I won't reuse option_number, because it clamps to INT_MIN/INT_MAX and probably accepts signs, which is the wrong behaviour for a port or a time.

On failure the helper sets value to -1, and the header comment documents that. The 9-digit cap keeps std::stoi from overflowing, so both bounds must stay at or below 999,999,999. read_value keeps its own error text. Tests should pin down that "abc", "-5", "+9000", " 9000", an empty string and "70000" as a port are all rejected with value -1. They should also check that both range bounds are inclusive.